The desktop program does not behave like a normal command-line program. It has no --help or --version. Asking for help needs a window system, because a message box always comes up. An unknown parameter still ends with success. The help text names "kelvorandine.exe". Help, usage and version should print on the terminal and end well without reaching a display. Errors should go to standard error with a failing exit code.

Right now main builds the QApplication first and only then parses the start command. For Help and Unknown it prints the message and shows a QMessageBox that waits for a click, then returns 0 either way. So a terminal user gets no failure status for a bad parameter, and nothing works where no display can come up. I mean to parse before any window system is touched. New Usage and Version modes will print to stdout and return 0. Help and Unknown will print, and show the box only when there seems to be a display, for starts from a launcher. Unknown will return 1 and carry a "kelvorandine: " prefix on stderr.

ParseStartCommand needs the new modes. It should map "--HELP" to Usage and "-V" to Version, so the matching is probably case-insensitive. Bare "?" should count as Help like "/?", while "-?" stays unknown. The help text should drop ".exe". The tests should pin each of these mappings, plus exit codes and streams when the process runs offscreen.